The engine layer no longer holds turn sequencing or sound playing, so the turn tests must stop depending on the old engine turn and sound headers. The check that a sound request with sound switched off plays nothing has also sat in the mixer test, where it doesn't belong. It should live with the flip-sound rotation test.

This test file includes the engine's turn header only for the flip and turn helpers. With the engine turn code going away and the move definitions in the engine move header, I switch to that header. Sound playing now sits in the show layer, so I include the show-side sound header. The other test and source files drop the same engine includes. The mixer test begins by building a HeadlessView game, turning SoundOn to 0, calling PlaySound and checking that nothing was recorded and that CardSoundIndex stays 4. That is game-level behaviour, not mixer behaviour, so it moves out of there and the mixer test keeps only its Mixer checks.

The natural home is the rotation test, which already drives eight flips and pins the sequence 5, 6, 7, 8, 9, 4, 5, 6. I extend it and rename it to say so. After the flips, with SoundOn at 0, a PlaySound call must leave the recorded list at eight entries and CardSoundIndex at 6. Checking mid-rotation rather than on a fresh game also shows that a muted request does not advance the rotation.